The clay p-y curve source is not laid out the way the rest of the code base is. Lines are wrapped by hand at a narrower width than the project uses. Short switch cases and one-line lambdas are spread over several lines, and long argument lists are split into ad hoc groups. The sand/silt, rock and input-echo sources need the same treatment. Every file should follow one consistent automatic style, so that later edits produce clean, reviewable diffs and nobody reformats code by hand. Generated curves and report output must not change at all.

The clay curve code works today. It builds the soft clay curve from a 17-entry table of y/8y50 factors, computes equivalent depths for soft clay and for stiff clay with free water, and writes a Fortran-style parameter block for each clay model through rep.write. The problem is only how it is written. The factor table is broken into rows of six entries. The cyclic/static ternary for I in softClayEquivalentDepth is split at the colon. The rate lambda in stiffClayFreeWaterEquivalentDepth spans three lines. The Clay::Soft and Clay::StiffNoFreeWater cases in clayLayerCurves put a short assignment and its break on separate lines. The label lists for the two stiff clay models in writeParameterBlock are grouped by hand, one unit label set per row. None of this matches the wider column limit the other sources use, so running the formatter over this file would produce noise inside any unrelated change.

The fix is to run the project's formatter over the file, and over the sibling sources that drift the same way, and accept what it produces. I don't want to fix a few lines by hand. That would leave the file inconsistent again and would not stop the drift from coming back. A purely mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only.

Some results look different from the hand layout. Short case bodies such as the soft clay equivalent-depth assignment collapse onto the case line with their break. The rate lambda fits on one line. The ternary for I moves to a continuation line and is no longer split at the colon. The rep.write calls start their string literal on a fresh line, and the brace lists are repacked. For StiffFreeWater the list becomes aligned columns. For StiffNoFreeWater it becomes one argument per line. That second form is uglier than the manual grouping by unit, but I would rather take the formatter's output than add exemptions, which would have to be kept up forever. Elsewhere the same pass sorts includes, wraps the long inputError messages in requireWidth, and splits single-statement if/else chains in the sand, silt and weak rock code onto separate lines. It also rejoins function signatures that now fit within the limit.

The edge cases to check are the ones where formatting could change meaning. The format strings passed to rep.write stay as adjacent literals split at the same places, so the concatenated text is identical. I still need to confirm that no literal gets rejoined or split inside a quoted field. The brace lists must keep the same count and order of arguments, because each one feeds a positional A or F descriptor. For the StiffNoFreeWater block that means 17 labels, then depth, s.b, s.c, s.ca, s.gammaAvg and s.e50, then 4 trailing labels. The soft clay factor table must still hold the same 17 values in the same order, and the weak rock kFactors table likewise.

Nothing else in the logic needs to change. The if/else reflow in the sand and rock files keeps its conditions, and only the line breaks move. Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that.

For testing, the key property is byte-identical output. I would run the existing regression inputs for soft clay, both stiff clay variants, sand, silt and rock. Then I would compare the generated p-y curve file and the report, including the parameter block headers, against the outputs from before the reformat. Any difference points to a formatting edit that touched semantics.